Copies of the MIS access object each need a working database connection, but today every record-access object owns its connection and always closes it on release. When one copy is released, the connection it shares with another copy closes under the survivor. The copies should share one connection that stays open until the last of them lets it go. Some owners also hand the delete call a query rather than a statement, and expect every row of that query to be removed, all or none, with 2 returned when there were rows and 1 when there were none.

Today `CRecordAccess` holds a single `connection_`. `ReleaseConnection` returns early when there is none and otherwise calls `Close()`, resets the pointer and reports any error. There is no notion of another object using the same connection. `DeleteRecordInfo` always passes its text to `connection_->Execute` as a command and returns 2 or 1 from that. So an owner that gives it a SELECT and wants those rows gone has no way to get that.

For sharing, I want a `ShareConnection(other)` that takes over `other`'s connection and connection string. If this object already holds a different connection, it lets that one go first, which closes it when nothing else holds it. If the two already hold the same connection, only the string is copied. To know who is last, I keep a separate `std::shared_ptr` token, `sharers_`. `CreateConnection` creates it fresh, and sharers copy it along with the connection. `ReleaseConnection` checks `sharers_.use_count() > 1`; if others remain, it drops both references without closing. I am not relying on whatever reference counting `ConnectionPtr` does itself, because its semantics are probably not mine to assume. A dedicated token states the intent plainly. If `other` has no connection, this object ends up with none as well, and its later release simply returns early.

For deletion, I make the mode a constructor choice with a default of deleting by statement, so existing owners keep their behaviour. `DeleteRecordInfo` forwards to a query-based path when the object was built to delete rows of a query. That path opens the query through the existing `Open` and passes back any result other than 2 unchanged. It then walks the recordset, deleting the current row each time, inside a `Transaction` on the connection, and commits at the end. The result is 2 if any row was deleted and 1 if the query was empty. Everything runs inside `Guarded`, so a failure is reported like the other operations. Whether an uncommitted `Transaction` rolls back on destruction still needs a look, since "all or none" depends on it.

Two smaller things follow from other changes. `ReportError` duplicates error-showing logic, so I fold it into a shared `ShowProviderError` call. It passes the connection, and `kConnectFailedText` as a fallback only when there is no connection. I need to confirm that helper behaves the same: it should show the last provider error under the database caption. The transaction kind enum is now referred to as `TransactionKind` rather than `Transaction::Kind`, so `RunScope` has to follow that.

The header needs the new enum, the defaulted constructor parameter, the `ShareConnection` declaration and `<memory>`. Its comments should say that the connection closes only when the last sharer lets it go. The MIS access copy path is probably where `ShareConnection` gets called, and that needs checking.

Tests should pin down four things. After one copy of an MIS access object is released, the other can still read and write. Releasing the last copy closes the connection. A delete-by-query object removes every matching row and returns 2, and returns 1 on an empty query. A failure partway through leaves all of the query's rows in place.